The fixed-side versions of the RV and Procrustes coefficients live in two separate classes with the same shape. Any caller that picks the measure at run time, such as the partial matrix correlation workspace, must hold one object of each and branch on the measure number itself. Callers need a single fixed-side object that takes the measure as data: 3 for RV, 2 for Procrustes, any other value giving NaN. Re-fixing should allow switching measure on the same storage. The tests should keep checking agreement with the reference RVcoeff and ProcrustesCoeff.

Today RVFixedSide and ProcrustesFixedSide each copy and centre the fixed configuration X once and then centre the moving one into reused work storage. RVFixedSide keeps x_, y_, xy_, yy_ and seen_ and computes RV as ||X'Y||^2 / (||X'X|| ||Y'Y||). ProcrustesFixedSide also holds GSL matrices and vectors, which it frees in Release, so it has a destructor. PartialMatrixWorkspace carries both as rv_ and procrustes_, and PartialMatrixCorrelation branches on measure == 3 to choose which one to Fix and call. The measure is really a run-time parameter, yet the types force the choice to be made at compile time in every caller.

I plan to merge the two classes into ConfigurationFixedSide. Its constructors and Fix take an int measure ahead of n, p and X, and it provides kProcrustes = 2 and kRV = 3 so the numbers match the measure codes already in use. A common base class with two derived classes was another option. It would still leave the workspace deciding which object to hold, though, and both need the same centring, list handling and storage-reuse logic. One class with a stored measure keeps the workspace to a single member, coefficient_, and reduces PartialMatrixCorrelation to one Fix and one Coeff call. The case without a workspace still uses the reference RVcoeff or ProcrustesCoeff.

The merged class owns the GSL storage, so it needs the destructor that calls Release, and I am deleting copy construction and copy assignment to avoid a double free. Fix must store the new measure every time and reuse whatever storage already exists. An object fixed for RV and re-fixed for Procrustes then has to work, which means the Procrustes scaling of X and any lazily sized GSL buffers must be valid after a switch. The Release bookkeeping (rows_ = cols_ = -1) probably already handles this but should be checked. Coeff returns NaN for a measure other than 2 or 3, just as it does for a list that is not a permutation, a negative q, or a constant fixed configuration. The header comment needs rewriting to describe the measure argument and the NaN for other measures. While I am in this file, the local Squared and AbsoluteValue functors look like duplicates of resemblance::Square and resemblance::Absolute, so SQMatrixDeviations and SumAbsMatrixDeviations can use those.

The existing test in ConfigurationFixedSide.AgreeWithTheReferenceMembers changes to use the new constructor. Some cases pass literal 3 and 2 and others pass the named constants, so both spellings stay covered. The test still has to show agreement with RVcoeff and ProcrustesCoeff on random configurations with missing cells, with widths 1 and 5 through one object, and with float input widened to double. The flat constant X must still give NaN under both measures.

I am adding two checks. Measure 1 on ordinary data must give NaN. An object built for RV on the flat configuration and then re-fixed with measure 2 on the real X must match ProcrustesCoeff at q = 5. That last check exercises the measure switch, the re-dimensioned storage, and the Procrustes path after the RV fix.